The windowed backdrop's size and centring come from frame width and height read out of the installer package's layout record. Those values are converted to signed 32-bit and fed into signed subtractions. A large or hostile package value can make that arithmetic overflow, which is undefined behaviour. Any package value should give defined results, wrapping where needed, before the numbers reach the window calls.

In CreateMainWindows, the windowed branch reads LayoutFrameWidth and LayoutFrameHeight with ReadU32 and casts them to i32 for r.right and r.bottom. AdjustWindowRectEx then grows the rectangle. After that, dx and dy are worked out as ScreenWidth minus (r.right − r.left), halved, and the same for height. CreateWindowExA also receives r.right − r.left and r.bottom − r.top. All of that is signed int or LONG arithmetic. A frame size near the middle of the u32 range, around 2^31, can make any of those subtractions overflow, and signed overflow is undefined behaviour.

I will do each sum in u32, where wrapping is defined, and convert to int only at the end. That follows what the companion file does with LayoutValue, Extent and FramePosition. I also cast to LONG rather than i32, since LONG is what RECT holds. Rejecting oversized values at load would be another option, but the rest of the code takes the wrap approach, so I stay consistent with it. The existing dx > 0 ? dx : 0 clamp still applies after the conversion, so a frame bigger than the screen keeps its offset at zero. A test should feed frame sizes near the middle of the u32 range, around 2^31, and check that window creation is reached with wrapped, defined sizes, and that normal sizes are still centred exactly as before.